Stations can only use the unit sounds that ship in the program folder. An installed program folder is often not writable, so a station cannot add or replace the spoken sound for one of its own units. A sound file the station puts in its data folder should be played for that unit in place of the shipped one, on both the station alarm and the unit alarm. Units without such a file keep the program folder's sound.

Right now PlanStationAlarm and PlanUnitAlarm turn each bell-separated unit name into a path under the program folder, which is "/p" in the test. Names that reach outside that folder are dropped, at most 30 sounds are queued, and the units shown are counted separately. Nothing looks at the data folder. InitDataFolders is getting a Sounds subfolder next to Ablage, with SoundsFolder returning nothing when no data folder is set. So the lookup should first try the Sounds folder under the data folder for the unit's .wav and use it if the file exists. Otherwise it falls back to the program folder path as it builds it today. Existence has to be checked on the data side only. The fallback should stay as it is, or the existing rows with "/p" would break. The same name check that keeps "../x" and "a/b" out must run before the data-folder lookup too, so a name cannot escape Sounds.

In the test I give the Context a DataFolder of m_dir.path(), which I assume is the test's temporary folder member. I make Sounds there holding only GW-L2.wav and pass the same ctx to both planners. A new row, "HLF\aGW-L2\a", should then show 2 units and play HLF from the program folder and GW-L2 from the data folder's Sounds. That pins down both the preference and the fallback. The expected paths are built per entry, depending on whether the name starts with "Sounds/". The older rows must keep passing unchanged with the data folder set, since none of their names have a file in Sounds.